The scaler's pixel reading converts channels whose maximum is not 255 (5- or 6-bit channels, odd alpha depths, and so on) to the 0..255 range with its own rounding rule. That rule probably disagrees with the library's standard channel widening for some values, so a scaled image can differ by a level or so from the same pixels converted without scaling. The alpha path also reads and byte-swaps each source pixel twice. Scaled and unscaled output should agree exactly on channel values for every source format, and each pixel should be decoded once.

Today `readRgb<Bytes>` loads the source pixel, swaps it when `pf.bigEndian` is set, and splits it into red, green and blue. For true colour with all maxes at 255 it copies the raw fields. Otherwise it widens each field with the local `to255`, which computes `(c * 255 + max / 2) / max` and returns 0 when `max` is 0. `AlphaOut::read` calls `readRgb`, then loads and swaps the same pixel again to pull out alpha, and widens that with `to255` unless `alphaMax` is 255. The narrowing direction, `from255`, uses `(c * max + 127) / 255`.

The problem is that `to255` is a second definition of something the library already provides as `rfb::scaleUp`. I expect the unscaled conversion path relies on `scaleUp`, and I can't assume the two agree for every value and max. If they differ, a 16-bit source scaled at any factor gives slightly different colours from the same source shown unscaled, which is visible at tile seams and breaks tests that compare the two paths. The fix is to drop `to255` and call `rfb::scaleUp` for the red, green, blue and alpha fields. I'll take `scaleUp`'s argument and return types as `int`, so the extracted fields become `int` before the call. That is worth confirming against the declaration when I make the change.

While I'm here, I'll split the pixel load from the channel decode. A small `sourceValue<Bytes>` helper will return the host-order value, and `readRgb` will take that value instead of a pointer. `General::read` then becomes a call to one and then the other, and `AlphaOut::read` keeps the value in a local so it can pull out alpha without a second load and swap. I'm choosing this over reloading the pixel inside the alpha branch because it removes duplicate work and keeps all the endianness handling in one place. `readRgb` no longer needs to be a template, since only the load depends on the byte count.

`from255` stays. I'll change its comment to say it is the inverse of `rfb::scaleUp`. I need to check that claim holds: for each common max, widening a value and then narrowing it with `from255` should return the original value. If that fails for some max, the comment is wrong and the write side would need its own look. The colour-map branch and the all-255 shortcut keep their current behaviour.

The edge cases are the maxes. The alpha path only widens when `alphaMax` is non-zero, so it is guarded. The red, green and blue widening has no such guard, and `to255` quietly returned 0 for a zero max. I need to check how `scaleUp` handles a max of 0. If it divides, a malformed true-colour format could now trap where it used to give black, and I would add the guard back.

Tests should cover a true-colour source with maxes such as 31, 63 and 15, plus one with a non-255 alpha max. For every field value from 0 to max, the scaled path at identity scale should produce exactly the 0..255 channel that the unscaled conversion produces. A big-endian source should decode the same as its little-endian twin, and alpha should come out right when read from the single load. The widen-then-narrow round trip through `from255` should also be pinned so the new comment stays true.